Saving and reopening an experiment does not bring back the plot mode reliably. The form writes the XY mode and sets the checkboxes straight from the file, while the session's own view mode is left alone. The strips, the cursors and the point-set modes then fall out of step with what is ticked. A spectrum number in a file could also leak in, although files are not meant to keep it. The mode should be saved and restored by the session, and the form should simply show it.

At present, AddDisplaySettings writes key::XyMode from Plot->TimeMode(). ShowExperiment reads that key back and only calls setChecked on CheckBoxBXY and CheckBoxAXY. The session's view().mode never learns the restored mode. The toggle handler also keeps all of its follow-up work to itself: the signal-blocked box sync, AssignStrips when the time-plot mode changes, the Switched calls and Measuring->Changed. A restore therefore skips all of it. I move the key into Session: experiment() writes TimePlotMode(view_.mode), and applyExperiment maps the value to BAsX, AAsX or Normal. It keeps an own-points mode when the file says Normal, and an unknown value such as 3 for the spectrum counts as Normal.

On the form side, I put the box sync and the strip and point-set switching into one ShowPlotMode. It compares against a remembered ShownMode rather than the mode before the toggle. Both the toggle lambda and ShowExperiment call it. The test should set AAsX, check that it round-trips, and check that an XyMode of 3 gives Normal.